In the Calibration group box, the Zero and Span buttons sit in the first two cells of the same grid that lays out the calibration weight label, field and units below them. As a result, the buttons get stretched or squeezed to match those column widths. The buttons should keep their natural size, sit side by side on the left, and leave the fields underneath unaffected.

Right now BuildCalibrationBox places BtnZero at row 0, column 0 and BTnSpan at row 0, column 1 of the QGridLayout on gbxCal. Row 1 uses the same columns for LblCalWeight, EdtCalWeight and lblCalWeightUnits. So each button takes the width of whatever shares its column. Zero ends up as wide as the label and Span as wide as the edit field, and the buttons in turn can push those columns wider. That coupling is the whole problem.

I will put the two buttons in their own QHBoxLayout with a trailing stretch. I will then add that layout to the grid at row 0, spanning all three columns. Reordering columns or setting fixed widths on the buttons would not decouple them from the grid and would be fragile. Rows from 1 onward stay as they are. Nothing else needs to change, since the object names and parent widgets of the buttons are unchanged. A test or visual check should show that the buttons keep their natural size on the left, and that the row 1 columns size only to their own contents.